Every time a knob repaints, its value arc (the glow passes plus the main and tip strokes) and its pointer are stroked again from scratch, even when the value and colours are the same as before. This is wasted work on each frame. The knob base already comes from the layer cache. The arc and pointer should be reused in the same way, and they must still look exactly like the direct drawing for every value, colour, state and pixel scale.

Right now drawKnob takes paintKnobBase through the layer cache. It then strokes the value arc directly: up to five glow passes when the knob is not bypassed, the main arc, a brighter tip segment and an end disc. The pointer is also drawn directly, as a shadow line and a line on top. Those paths depend only on the value angle, the zero position, the arc colour from valueArcColour (size class, bypass, custom arcColour, probably hover and press too), the enabled flag, plus size and pixel scale. That makes them good candidates for caching.

I'll declare paintKnobValueArc and paintKnobPointer in this header next to paintKnobBase. Each paints straight into a context, and drawKnob keys a cached layer on what colours and places it. Both need their own u guard. The arc returns early when position and zeroPosition are within 0.002 of each other, so it matches drawKnob's current check. A test should render each of these steps both directly and cached and compare the results: small value changes, hover, press, a custom arc colour, bypass, disabled, bipolar. Revisiting a value must not cause a new cache miss. A change in scale or size must miss for both layers.